Today, reading a large folder and renaming many files both run on the window's own thread. The window freezes until the work ends, and nothing lets the user stop it. On a slow medium or with a huge folder, the program looks hung. Reading a folder and renaming should keep the window painting and show progress once the work runs a while. The user should be able to cancel. Cancelling a folder read, including one caused by changing the drive, folder or mask, should quietly leave the previous selection and table as they were. Clicks made during the work should be dropped, not replayed afterwards.

RenamerCore currently does everything inline. LoadFileList hands m_listing's names, rules and unlisted names to the preview. The listing reads the folder lazily when it is stale, on the window thread. renameInFolder moves the files and re-reads the folder in the same way. setFolder, selectDrive and selectMask assign the new selection and call the change handler directly. Nothing can interrupt any of them. startUp sets m_startingUp by hand and clears it at the end, so an exception would leave it stuck.

The plan is to give the core a WorkRunner built from a new WorkDisplay service, and to do the slow parts through it from copied inputs. A new readListing checks m_listing.stale(). If the listing is stale, it runs FolderListing::read on the folder path and mask it captured, passing a WorkProgress, and then adopts the result back on the window thread. That keeps the listing itself off the worker thread. renameInFolder gains a WorkKind so the display can say what is running, and its outcome must also report a cancel.

A cancelled read needs to undo whatever the flow had already changed. Threading a "was it cancelled" flag through folderChanged, driveChanged and maskChanged would touch every path, so a cancelled read throws a private ListingCancelled instead. A cancellable wrapper snapshots the listing, folder, last readable folder, drive index, saved drive mount, per-drive folder map and mask index. If the exception arrives, it puts them all back. Copying the listing is cheap because its names are shared. This rollback relies on every flow listing before it loads the table, which I should keep true. startUp switches to QScopedValueRollback, and it resets the mask inside cancellable directly rather than through selectMask, which returns early when the index is out of range. A cancel at startup leaves the listing naming no folder, so the table shows empty. m_listingCancellable decides whether the progress offers a cancel at all.

I only treat a read as cancelled when the progress says so and contents.error is ECANCELED. A read that failed for another reason just as the user pressed cancel then still goes down the normal unreadable-folder path. Tests need a RecordingWorkDisplay that can cancel from onStart or onProgress, and a SlowFileMover with beforeMove hooks. They should pin down several things: a cancelled folder, drive or mask change leaves every piece of state unchanged; a cancelled rename still re-reads and reports the moves that were done; the recorded work kinds and progress counts come out right; and startUp clears m_startingUp even after a cancel.